Turning a drawn card into the GIF the service gets is done by hand at every call site, and the sites disagree: most go through a 24-bit bitmap, while the CLI render command uses the generic converter. The wanted outcome is one shared path, with fast encoding, so every caller produces identical bytes.

Right now this test, like CardHighlights, TFrame3, OnlineSession and the render command, calls CardImageBytes on a bitmap it converts itself. Most use QImageToBitmap24, which repacks every pixel into B, G, R triples. The CLI uses QImageToBitmap, and that one currently just forwards to QImageToBitmap24. The quantizer is gaining direct-pixel passes that can read 4-byte pixels, so the repacking is wasted work. I'd rather put a single gfx::CardImageOf(QImage) in BitmapImage than make each caller pick a bitmap depth. It can go through a new 32-bit conversion that copies Format_RGB32 rows whole on little-endian machines and writes B, G, R, 0xFF per pixel otherwise. The alpha-over-white composition moves into a shared helper so the 24-bit and 32-bit paths treat transparency the same way.

At CardHighlights, TFrame3 and this test the core CardImage include goes away. The test's rendered lambda switches to CardImageOf and decodes the GIF as before. A null image has to give empty bytes. The test should pin the output to the same decoded pixels the 24-bit path gave. It should also cover an image with alpha, to check that it is still composed over white.